The cross-tool verdict test checks that whole files pass and cut files fail in every format we support, but its WAV cases cover only plain PCM recordings. A WAV holding IMA ADPCM (block-compressed) audio is never checked. We want such a file, written by another tool, to pass when whole, with the expected sample count, and to fail once its tail is cut off.

The test OtherToolVerdict.WholeFilesPassAndCutOnesFailInEveryFormat builds files with writeAvFile from an AvSpec (format, codec, pcm) and then checks a table of cases. Each case holds a label, a container name, the bytes, whether it should pass, and sometimes an expected frame count and rate. The WAV rows today are PCM variants: recorder files with odd data sizes, RF64, and cuts at 60 %. Compressed WAV is not covered, yet block-based ADPCM is exactly where a cut at a block edge could look like a clean end. So I add an AvSpec with format "wav", codec "adpcm_ima_wav", and the same pcm, write it to adpcm.wav, and read it back.

For the whole file, the expected count can't be the frames value, because ADPCM pads its last block. So I take it from decodedSamples on the written file, which is probably what the other compressed rows do. For the fail case I drop the last 1,000 bytes and don't cut at 60 %. The point is a truncation near the end, which may or may not fall on a block boundary. The row must still be flagged, probably because the data chunk size in the header no longer matches the bytes left. I'll check that the file is well over 1,000 bytes so the substr is valid.